The print tests for the main window's print menu and 快速打印 keep their own anonymous helper that flattens an InvoicePrintData into a list of named values. The workbench is being reworked around a document model, and other tests will need to compare print data in the same way. That comparison should live in one shared place, so that every test checks the same complete set of values.

Today this test file defines valuesOf in an anonymous namespace. It turns an InvoicePrintData into a QStringList so that a failing comparison shows which value differs. The list covers the number, area and check codes, the ISO date, buyer and seller fields, the totals and the amount in words, payee, reviewer and drawer, the cipher version, fontOld and printBackground, then the four cipher and remark pairs, and one pipe-joined string per line. The form is moving to an InvoiceDocument, and the printing header is dropping PrintChoices in favour of shownTotal. So probably more tests will soon build and compare print data, for example tests of the document or of the form's print inputs. A private copy here would drift from any copy elsewhere.

I'll move the helper unchanged into a shared test header, printdatavalues.h, and include it here. Callers keep the same name and signature, so the assertions in this file stay as they are. Changing the body now would make it harder to tell whether a test fails because of the move or because of a real difference. I still need to check that the test build picks up the new header and any source file that goes with it, and that nothing else defines valuesOf in the same translation units. These tests should keep passing untouched. That shows the flattened set of values, and their order, is exactly what it was before.